When a file is saved over an existing regular file, the save checks the target first. If something else (a FIFO, a device node or a symlink) takes that name between the check and the final rename, the rename silently removes it and puts our file in its place. The wanted behaviour is that only a regular file is ever replaced. Anything else that appears there in the meantime must stay where it was, and the save must fail with a clear "Not a regular file" message.

Today, in Commit, a target that already stood there as a regular file at the look is overwritten with renameOwnName(true). That is a plain renameat from our own name onto mName. It replaces whatever holds the name at that instant, so the check and the replacement are two separate steps. A FIFO or symlink created in between is simply unlinked by the rename. The check cannot be made atomic with the rename, so the replacement has to be undoable instead.

My plan is to exchange the two names with renameat2 and RENAME_EXCHANGE. Whatever held the target then comes back under our own name, and I stat it with AT_SYMLINK_NOFOLLOW. If it is a regular file, I unlink it and we are done. If it is not, I exchange the names again to put it back, set errno to EEXIST, and let Commit turn that into "Not a regular file: " plus the target. There are a few edge cases. ENOENT means the name emptied since the look, so I fall back to renameOwnName(false), as for a new name. EINVAL or ENOSYS means the file system cannot exchange names, and then the only option left is the old replacing rename. For an unnamed file, Commit already unlinks our own name on failure, and after the swap back that name holds our file again.

The tests should add cases that start with an older regular file at the target, then swap it for a FIFO, a symlink or another regular file before the link. After Commit, the FIFO and the symlink must still be there, untouched. The regular file must be replaced. The header also needs to declare the new member.